A window can share a very large number of files, each served under its own route by one shelf router. Lookups must stay correct at that scale, around a hundred thousand routes, and any equivalent spelling of a path must reach the same route. That covers hex case in escapes, escaped unreserved characters, raw UTF-8 bytes and a trailing query string. HEAD must answer like GET with an empty body and a zero content length. Near-misses must still give "Route not found". Where an any-method route and a method-specific route share a path, the one registered first must answer.

Routes are registered through ShelfRouter::get and ShelfRouter::add, the latter with "ALL" meaning any method, and requests are resolved in handleRequest. I still need to read how handleRequest finds a route today. My guess is that it walks every registered route and compares paths one by one. With one route per shared file and a window sharing tens of thousands of files, that makes every request linear in the share count. Whatever shape the lookup takes, the semantics have to hold at that scale. I want the tests to state those semantics before I touch the structure.

The core requirement is that a route is found by what its path means, not by how it is spelled. Registered routes are percent-encoded, like "/d7/f%C3%BC-12307.txt". A client may send lowercase hex, escape unreserved characters such as "d", "-" or ".", or send the raw UTF-8 bytes of "ü" unescaped. All of these should resolve to the same handler. The query part after "?" must not take part in matching, and the method comparison must ignore case, since "get" should behave like "GET". I will have to check how much of this the current comparison already does.

The failing cases matter as much. "%25C3" is a literal percent sign followed by "C3", not "ü", so decoding must happen exactly once and a double-encoded path must miss. A trailing slash is a different path. "/d8/..." with a file name that exists under "/d7" must miss, which shows that the whole path is the key and not just its last segment. "fu" must not match "fü". POST to a GET-only path must miss. All of these answer 404 with "Route not found".

HEAD gets no registered route of its own. It should fall back to the GET route for the same path, keep the status, and send an empty body with a content-length header of "0". I will check this through HttpResponse::header("content-length") on a HEAD to the path that has a second registration.

Ordering is the subtle part. Two registrations can match one request: an "ALL" route and a method-specific one on the same path, or the same GET path registered twice. In the test, "/d7/f%C3%BC-12307.txt" is registered once inside the loop and again afterwards with a handler returning "late", and the request must still get "12307". So the first registration wins, as a front-to-back scan would give. Any faster lookup that keys only by method and then by path would lose the relative order between the ALL table and the GET table. That is why there is a separate test where ALL comes first on one path and GET comes first on another. GET to "/any-first" must give "any", GET to "/get-first" must give "get", and POST to "/get-first" falls through to the ALL route and gives "any". A lookup that always prefers the exact method, or always prefers ALL, fails one of these two.

The tests build 100,000 routes spread over 100 directories with a "ü" in every name. I keep the lookup table hot by sending the requests after registration. I assert status and body for each case, and a small helper reports "<no text body>" when the body is not a QByteArray, so a file-backed response shows up clearly. The routes at both ends of the range, 0 and 99999, are included to catch boundary slips. The existing UrlPath tests stay as they are, but the router's matching probably has to go through the same normalisation that UrlPath::sharedFileRoute produces, and I will need to check that.